The printer/settings dialog does not reliably get keyboard focus when it opens. Where no window manager activates new windows, Esc does nothing until the user clicks it. When it closes, the main window is left without keyboard focus. Keyboard-only users need keys to reach the dialog at once and to return to the main window afterwards.

Today `FrmSetSt::showDialog` creates the dialog, records it in `aperto` and calls `show()`, and nothing more. Activating the new window is left to the window manager, so on a platform without one, or with one that does not hand focus to new windows, the keys keep going wherever they went before. Esc then never reaches the dialog. On close, `done` and `closeEvent` only clear `aperto` and defer to QDialog. Nobody reactivates the parent, so the main window can end up inactive and without a focused widget. I'll call `raise()` and `activateWindow()` right after `show()`. Both close paths will call a small helper that hands activation back.

The helper has guards. It needs a parent window, and that window must be visible and not already active. It also does nothing if some other modal widget is active, so focus isn't stolen from a modal that is still open. In `closeEvent` I only act when the event was accepted, since an ignored close leaves the dialog open. Tests should check two things. Esc closes the dialog from each of its boxes without storing the typed size, with the focused widget's window being the dialog on open. After Esc, the main window is active again, with focus back on the box it had before.